Switching the interface language keeps track of the translators it has installed in a process-wide list that lives apart from the application object. That list is hidden global state: it survives beyond any one application instance and sits outside the objects that really own the translators. Like the other module-level statics being removed elsewhere, it should go. A later language switch should still find and replace the previous translators, and they should end with the application. Calling the function when no application exists should still set the default locale, without leaving stray translator objects behind.

Today InstallLanguage walks a function-local static list of QPointer<QTranslator>. It removes and deletes every translator that is still alive, clears the list, sets the default QLocale, and then loads Qt's and our catalogues. Each new QTranslator is parented to QCoreApplication::instance(), and only those that load and install are appended. So the application already owns the translators. The static list is a second record of the same thing. It only keeps working because QPointer nulls out entries once the application has deleted them. It is process-wide state beside the application, the same kind of static the mail sender, picture cache and message box presenter are losing.

I can drop the list and let the application be the only record. Each translator gets a fixed object name. On the next call I look up direct children of the application with that name via findChildren with Qt::FindDirectChildrenOnly, then remove and delete them. Restricting the lookup to direct children and to that name keeps it from touching translators that other code has installed. A translator that fails to load or install is deleted at once, so only the installed ones remain as named children. The lambda captures the application pointer rather than calling instance() each time.

The edge case is a missing application. With no instance there is nothing to search, so the lookup yields an empty list. I still set the locale default, and then I return before creating any translator, because it would have no owner. The source language also returns early, as it does now. A test should pin down three things: switching language twice leaves exactly one set of our translators as children of the application, switching back to the source language leaves none, and calling without an application only changes the default locale.